The "plot settings" entry in the chart context menu is greyed out on the multi-curve plot and on the model chart, and clicking it does nothing. Users should be able to open the chart setup dialog from that menu entry, on both charts, to adjust plot settings.

Right now TMultiCurvePlot::buildChartMenu disables action 4, and TModelChart::buildChartMenu disables action 2, each with a comment saying the settings dialog doesn't exist yet. Their ChartMenuClick handlers fall through to an empty default for those indices. I'll remove the disabling and add a case for each index. The chart code shouldn't depend on the dialog itself, so I'll call through chartSetupDialog() from chartglobals.h and pass the chart in by reference. That accessor probably returns a callable that some other part of the app registers.

The callable may be unset, for example in a build or test harness that never registers a dialog. So I guard with the check `if (chartSetupDialog())` and do nothing when it's empty. That is better than crashing. The menu item stays enabled either way, which is acceptable. The indices differ between the two menus (4 and 2), so I have to keep them matched to each builder. In TModelChart, case 2 leaves kindsChanged untouched, so the follow-up loop over shownCharts() doesn't run. A test should register a stub dialog, trigger each menu action, and check that the stub receives that chart. It should also check that with nothing registered the click does nothing.